Two places format an AT refusal the same way: the event log and the sender's trace. Each builds the "+CMS ERROR: n" / "+CME ERROR: n" text and looks up its meaning separately, so they can drift apart. The formatting should live once, next to the error-meaning table, and both should use it.

Right now the event code's PutCode and the sender's DescribeRefusal each repeat the same steps. They skip a refusal whose kind is kNone or whose code is negative, choose CMS or CME from r.kind, snprintf "+%s ERROR: %d", and call AtErrorMeaning. I want one routine beside AtErrorMeaning that writes the code text into a fixed char[32] and hands back the meaning pointer. It returns false and leaves both outputs empty or null when there is no numeric code. A fixed-size array reference lets both callers pass a buffer without a size argument. The event's error field has to be 32 chars for that, which I need to confirm. The header now needs at/answer.h for at::Refusal.

The sender already has a function called DescribeRefusal, so I rename it RefusalText. It keeps the "no result code" fallback and appends ", meaning" only when a meaning exists. PutCode copies the meaning only on success. Tests should cover kNone, a negative code, CMS against CME prefixes, and a code that has no listed meaning, where the pointer must be nullptr.